The codebase is being brought under clang-format, but this test file holds tables of published LINPACK reference outputs written as hex floats, laid out four per row. Reformatting would reflow those tables and make them hard to check against the published values. The tables should keep their hand layout.

The other sources are being rewrapped to the formatter's style: long calls split, trailing comments realigned, benchmark chains broken one call per line. This file opens with reference data, starting with kGeRcond, kGePivots and kGeFactor and running through kSpSolve. These are LINPACK results copied as hexadecimal doubles in hand-aligned rows of four. If clang-format repacks them, the rows no longer line up with the source they were transcribed from, and later edits produce noisy reflows. The data is also not something a reader edits by eye as code.

I'll bracket just that block with clang-format off and on markers, from the first constant to the closing brace of kSpSolve. Helpers like GeneralInput stay outside the block so they are still formatted. Disabling the formatter for the whole file would be too broad. Values and types stay the same, so the tests should behave exactly as before. It is worth checking that a format run leaves the table bytes unchanged.